In the engine test helpers, the code that reads the process's read and write system-call counts from /proc/self/io is written out twice, once per counter, with only the key text differing. It should live in one place so both counters stay in step, and the tests keep reporting exactly what they do now.

Right now readCalls and writeCalls each open /proc/self/io, read key and value pairs in a loop, and return the value when the key matches "syscr:" or "syscw:". Both return -1 if the key never appears, for example when the kernel does not provide the file. The two bodies are identical apart from the key string. Any fix to the parsing, such as how a missing or malformed file is handled, would have to be made twice, and the copies could drift apart.

I'll pull the loop into one helper that takes the wanted key as a C string and compares it against the parsed key. readCalls and writeCalls become one-line wrappers, so their names and results stay the same and the callers in EngineTest need no changes. I'm keeping the wrappers instead of having callers pass the key themselves, so the "syscr:"/"syscw:" strings stay in one spot. The -1 fallback has to stay the same. The existing tests that compare call counts should still pass unchanged.